Full-text queries ignore the request's time budget. Scoring an OR or AND of terms, counting matches, scoring every posting exhaustively, or matching a phrase walks every posting list to the end. A query with many common terms, or a long phrase over frequent words, can therefore keep a thread busy long after the caller's deadline has passed and the result has become useless. These searches should stop promptly once the request's deadline expires, the way a request is meant to be bounded. Queries that finish within their time should return exactly the same results as they do today.

Today the scoring paths in this file run until their posting cursors are exhausted or a count limit is met, and nothing else stops them. `topOr` walks the lowest current doc across the essential cursors. `topAnd` follows the lead cursor. `countOr` and `countAnd` stop only at `limit` or `kNoDoc`. `exhaustive` visits every posting of every term. The `Evaluator` handles term and phrase nodes by full cursor walks, and the phrase-frequency loop advances per-term position lists until one runs out. None of these loops looks at time, so the work of one query has no bound beyond the size of the index.

The project already has a `deadline` facility. I plan to include its header and call `deadline::check()` inside each hot loop. I assume it ends the query when the current request's deadline has passed, probably by throwing, and returns cheaply otherwise. I still need to confirm both points in the header: how it signals expiry, and that it costs no more than a clock read or a flag test. The loops run once per posting, so cost matters.

I could check once before evaluation, or only once every N iterations. A single check at entry doesn't help, because the time is spent inside the walks. Batching with a counter adds state to every loop and makes it easy to miss a path. If the check is cheap, calling it once per iteration is simpler and more uniform. I will put it at the head of each outer loop. I will also put it in the places where one iteration can be long on its own: the setup loops that open cursors per term, the inner per-term `advance` in the phrase walk, the per-term `positions` fetch, and each round of `phraseFreq`. A round there touches every word of the phrase, so a long phrase makes each round slow. That deserves a short comment in the code. `eval` itself checks on entry, so deep query trees are also covered node by node.

If the check throws, the stack unwinds from the middle of a walk. Cursors, the top-k heap and the accumulators are locals and are dropped, so no partial result escapes. The `postingsLocked` calls suggest the caller holds a lock on the index state. I need to make sure that lock is held by an RAII guard, so it is released on unwind. I also need to check that whatever catches the expiry turns it into a timeout response rather than a crash. Code that catches all exceptions around these functions needs a look too, so it doesn't swallow the expiry and carry on.

Requests with no deadline must behave exactly as before. The check should be a no-op when nothing is set, and that is worth confirming in the facility. Internal callers that run these functions outside any request, such as maintenance paths if there are any, must not be cut short by a stale deadline left on the thread.

Tests should pin down two things. First, each path stops on an already-expired deadline: top-k OR, top-k AND, count OR, count AND, exhaustive scoring, term evaluation and phrase evaluation. A long phrase over frequent words is the important case. Second, with no deadline, or a generous one, the hits and counts are identical to the results these paths give today on the same corpus. If the facility allows the deadline to be set directly, I can use a past deadline rather than relying on timing, so the tests stay deterministic.